When a job file is moved out of the inbox while its answer is being exchanged, and the program is then restarted, the file can come back under its own name, byte for byte as it was read. Today the startup catch-up does not treat that as the same job. It files the kept answer as if the job were gone for good, and the copy kept beside the folder is probably left behind. The wanted outcome is that the returning job takes its own answer under its own name, with one sale and nothing stray in the inbox or in the temporary area.

Right now, when `CatchUpJournal` finds an entry whose filed answer is not ours and a kept answer exists beside the folder, it calls `FileKeptAnswer` and moves on. It never looks at whether the job's own file is sitting in the inbox again. In `HandleFile`, a job back under its own name drops its waiting answer by searching `m_renamedAway` for the open entry's id and removing the kept path stored there. That list lives only in memory. After a restart it is probably empty, so the kept copy is never removed on that path.

The restart case therefore misbehaves in two ways. The catch-up files an answer for a job that is about to be handled again, and the later pass has nothing in memory to tell it the kept file belongs to it. The returned file has the same name and the same SHA-256 as the entry's `Job.Sha256`. That is exactly the signal `HandleFile` already trusts within one run, so it should count after a restart too.

In `CatchUpJournal`, before filing the kept answer, I'll read the inbox file under `entry.Job.FileName`. If the read succeeds and its hash equals the job's recorded hash, I skip filing and continue, leaving the entry for the normal pass. Otherwise filing goes on as before. One could instead file the answer and let `HandleFile` spot the duplicate, but filing and then taking it back is more moving parts than simply not filing.

In `HandleFile`, I'll stop relying on the path held in `m_renamedAway`. When the open entry is in `WritingBack`, I'll still erase that entry's id from `m_renamedAway`, but I'll remove the kept file by its computed location, `KeptAnswerPath(open->Id, open->Folder, name)`. That path is available whether or not we restarted. Narrowing the condition from any open entry to one in `WritingBack` keeps the cleanup to the state where an answer is actually being written back. That covers both a job back under its own name and one taken under a new name. Edge cases: a file back under its name but with other bytes must still get the kept answer filed, and that falls out of the hash comparison. If the read fails, filing also goes ahead as before. Whether `RemoveKept` copes with a kept file that is already gone still needs a look.

For the test, the parameterised `RenamedAwayTest` gets a new "then" step. In it, the job is renamed out during the exchange, renamed back to its old name, and the poller is re-created before the pass. The expectations are one sale, the invoice filed under the old name, and no `tavro/onay/t.ini` at all. This means the check on the new-name file has to become an existence assertion that tracks whether `InvoiceOfNew` is non-negative, with the content check only when it exists. The log check for "t.ini (s.ini → t.ini)" currently keys on `Sales == 1`. That no longer matches the meaning: here there is one sale but no rename. It should instead hold exactly when the old name got no invoice.

The existing cases keep their expectations under that rewording, since each either has one sale with no old invoice or two sales with one. The shared checks still cover the new case: the inbox folder is empty, the temporary directory has no leftovers, and every journal entry is closed. Those checks confirm the kept copy is really removed after the restart.